Writing fixed-length records is slower than it should be where fields use CALC formulas or IF@ condition lists. A padded CALC field's value goes through more steps than needed before it lands in the record. Each time an IF@a=b:KEEP<n> item runs, the digits after KEEP are read again. We want both paths to do less work per record, and the output must not change at all. Values, padding and cutting at the field's length stay as they are. Bad KEEP numbers must still raise the same errors when the item is reached.

In this file, VariableNumberOf sits in the anonymous namespace. It turns digits into a variable number from 1 to last. It gives 0 for empty text, for more than 9 digits, for any non-digit, or for a number out of range, and the caller then takes the path that raises. CalcFieldFormula is also defined here. So is WriteCalcFieldFormula, which first tries PlannedCalcText into a kCalcTextRoom buffer, falls back to PlannedCalcInto into scratch, and then pads with PutPlainFieldFormula. Only this file can use VariableNumberOf, while WriteCalcFieldFormula is already declared in the formula header.

The condition list reader needs VariableNumberOf so it can resolve KEEP digits once, in ReadConditionItem. It stores 0 where the digits name no variable, so the existing raise still happens when the item is reached. I'm making VariableNumberOf public through the formula header instead of writing a second digit parser. Its definition probably belongs beside the other number readers. I'm moving CalcFieldFormula into the plain field formula header, next to PlainFieldFormula, which it embeds as its pad. That lets WriteCalcFieldFormula be written where the plain padding code is inline, and it can use the new gathered calc slots on VariableText instead of formatting text first. With that, PlannedCalcText has no caller and leaves the header. The comment on WriteCalcFieldFormula now says scratch only holds the result where it isn't worked out on its digits. EvalCalcFieldFormula stays here unchanged. Whether other callers include the plain formula header for the struct still needs a look.

Tests should check that a CALC field written to a fixed-length record matches EvalCalcFieldFormula's value byte for byte. That covers padded and unpadded fields, results cut at room, and expressions whose arithmetic can't be planned, which take the scratch path. For IF@ items, they should cover KEEP1 and the last KEEP, plus KEEP0, KEEP followed by a number past the count, ten digits, and non-digits. Each of those bad cases must raise only when its condition holds, with the same message as before.